The tray icon only exists when the desktop's indicator library can be loaded at run time. Without it, the program runs with its window alone. Even with it, the image has to be written to a file on disk first. A left click on the icon does nothing we can act on. At login, when the desktop's tray host may start after us, the icon needs to appear as soon as the host does. I want a tray that needs no such library and leaves no files behind. A left click should reach the application. On X11 desktops that only have a classic system tray, a tray icon should still show.

Right now `Tray::build` takes the library name from `options.tray_library`, builds a GtkMenu, and writes the PNG through `TrayIconFile`. That file goes into `$XDG_RUNTIME_DIR/korvelant/` or a private temporary folder, because the indicator wants a path. It then registers the indicator. `GtkShell::clean_up` exists only to remove that file. The only callback is an item id from the menu, so the shell's `tray_icon` hook never hears a click. Every weakness here comes from leaning on the loaded library: it has to be installed, it needs a file on disk, and it offers no left-click signal.

I'm going to implement the StatusNotifierItem protocol myself on the session bus and serve the menu through libdbusmenu-glib. The item registers with the StatusNotifierWatcher whenever one appears, which covers a desktop whose watcher starts later than we do. While no watcher is present and the X11 display has a system tray, a GtkStatusIcon shows the same image and menu. At most one of the two is visible at a time, and `status_icon_shown()` reports which one. The image travels as pixmap data on the bus, so the icon file, its folder handling and `clean_up` all go away. The `tray_library` option goes too, probably from the options struct and the tests' setup as well. I'm not keeping the dlopen path as a third fallback, because the dbus item does everything it did and more.

The callbacks become an `Events` struct with `item` and `activate`. `build_tray` maps `activate` onto a `TrayIconEvent` with kind click, left button and released. That way the existing tray-icon handling can show the window. The class moves behind a pimpl, and `Impl` is declared publicly so the C callbacks can reach it. `build` fails without a session bus, on an undecodable PNG, or when export fails. A missing watcher is not a failure, because that is the normal state at login. `set_status_text` has to update the status row in both menus.

The pixmap conversion needs care, so I'm putting it in a free function, `argb32_network_order`, that can be tested without a display. Pixbufs may have padded rows and may lack alpha. The output has to be packed, with bytes A, R, G, B per pixel, and an image without alpha counts as opaque (0xFF). Alpha passes through unchanged, because neither the pixbuf nor the protocol premultiplies colours.

For tests, the old `TrayIconFile` test goes away. In its place I'll add a pixmap test over 2×2 pixbufs: RGBA packed, RGBA with padded rows, and RGB with padded rows. The padding is filled with 0xEE, which must never appear in the result. In the shell tests, I'll build the tray before any watcher exists and then start a fake watcher. That test checks that the item registers, that a left click shows the window, and that menu rows still reach `tray_menu`. The watcher's bus calls block waiting for answers the GUI thread gives, so those steps run on a worker thread while the GUI loop iterates.